Two fuzz targets, the path-extraction one and the form-data one, each carry their own copy of the loop that turns raw fuzz bytes into a wide string. The conversion should be defined once and shared, so the targets cannot drift apart and new wide-text targets can reuse it.

This target builds its wide path in two passes. First each input byte becomes one wchar_t, so that '\\' and '/' turn up often. Then the same bytes are read again in sizeof(wchar_t) chunks through memcpy, which lets any wchar_t value appear. The form-data target has the identical loop under a slightly different comment. I'll move it into the shared fuzz header next to kMaxFuzzInput and FUZZ_CHECK, as an inline function that returns the string. That header then has to include <cstring> for memcpy and <string>. Both targets call the function into a const std::wstring. I'm keeping the helper inline in the header rather than adding a separate source file, because every target is probably its own small binary.

The behaviour must stay byte-for-byte the same. The chunk loop's bound, i + sizeof(wchar_t) <= size, still drops a trailing partial chunk, and empty input still gives an empty string. A quick check is that the existing corpora produce the same strings and that the ExtractFilePath and PostDataEncode/UndoPostData checks still pass. It's worth checking whether any other target repeats the loop and could use the function too.